Saving a scan with copyto into a folder on NFS or a FUSE mount has no test coverage today. These file systems hold no unnamed files. NFS only grants claims to handles opened for reading and writing, and a mount without a lock service grants no claims at all. Copies into such folders must still succeed, whether or not an unnamed file was available. They must overwrite an existing document, create new ones, and leave no stray temporary files behind. Users who save to network shares depend on this.

The copyto tests cover ordinary copies and killed copies whose leftovers the next copy sweeps away. They all run on the local file system, which grants every claim and can hold unnamed files, so nothing tests the fallbacks that network mounts force. The platform layer now reads two test settings at each call. QUILL_SCAN_TEST_FAIL_CLAIM makes claims and sweep locks fail with a named errno, or with "nfs" refuses them with EBADF by handle access the way NFS does. QUILL_SCAN_TEST_NO_UNNAMED_FILES=1 makes unnamed-file creation report not supported. I can drive copyto through those conditions on this machine without a real mount.

I want a small RAII class that sets an environment variable and unsets it on scope exit, so one case does not leak into the next. It is a copy of the class the platform file tests use. A shared header would be tidier, but a local copy keeps this test file self-contained. The test loops over "nfs" and each errno, each with and without unnamed files, and labels every iteration with SCOPED_TRACE.

In each iteration I write a user document at a.pdf and copy the source over it, checking the result and contents. That covers the replace path. Then I copy to b.pdf to cover the fresh-create path. The folder must afterwards hold exactly a.pdf, b.pdf and source. No temporary file may remain, since an unclaimed temp would sit forever where a sweep cannot prove anything unclaimed. Removing b.pdf at the end lets the next iteration start from a known state. The new includes are cstdio and cstring, though setenv and unsetenv come from cstdlib.